The server tests start zrmbsrv only over an SQLite file. So nothing checks that the server actually serves a PostgreSQL database named in its settings. We want a test that runs the server against PostgreSQL and shows its writes reach that database. The test should skip itself where PostgreSQL is not available.

Today ZrmbsrvProcess takes only a file path and writes it as the [Database] Location in zrmbsrv.ini. The server already understands PostgreSQL locations through DatabaseLocation, but the test harness cannot express one. To fix this I give the process a constructor that takes a DatabaseLocation. The old file-path constructor delegates to it through DatabaseLocation::sqliteFile, so existing tests keep working. I also need DatabaseLocation::text(), which gives back the string that parse() reads. For SQLite that is the file name. For PostgreSQL it is the key=value pairs joined by spaces. Values with spaces may need a look later.

The test asks ServerTestDatabase::unavailableReason for PostgreSQL and skips with that reason when it is not empty. It then opens a connection and calls GenerateUniqueID twice on one generator, expecting the second value to be the first plus one. Finally it reads SysGenerators directly through the test database. That last check pins down that the server wrote to the database named in its settings and not some other store.